When a PSP client in production requests its first certificate, the request should go out without a client certificate, because the client has none yet. The token and renewal calls that follow should still present one. Today nothing checks this split. A server that asks for a certificate but does not insist on one would not reveal a regression, so the behaviour needs to be pinned down and guaranteed.

The existing CertificateRequestAndRenewal test checks that a renewal posts to /seguranca/v1/certificado/renovacao with a client certificate and a Bearer token. It says nothing about the first request in production, where we come in with only a temporary token and no certificate yet. The standin sandbox records whether each request carried a client certificate. Because it asks for one without requiring it, a client that wrongly attaches a certificate, or wrongly leaves one off, still gets a response. Only the recorded flag tells the difference. The production code path that picks whether to attach the certificate per endpoint still needs a look, and may need adjusting so that solicitacao alone skips it.

In the test I build a fresh ambProducao client against the sandbox and set UF and NomeAplicacao, which the request probably needs. I clear the received log and call SolicitarCertificado with a temporary token. Then I assert that exactly one request went to /seguranca/v1/certificado/solicitacao and that it carried no client certificate. Calling RenovarCertificado afterwards should bring the total to three, a token request and the renewal. Every one of those after the first must carry the certificate, and I print the path on failure so it is clear which one broke.